Several test suites each build and tear down their own temporary folders in slightly different ways, some by shelling out to rm -rf and some hard-coding /tmp. The sound tests' temporary folder should share one common, reliable implementation with the rest, keeping its "zepsndconv" prefix and its current interface.

Right now the sound tests' TempFolder has its own constructor in the source file. It calls mkdtemp on a "zepsndconv-XXXXXX" pattern under temp_directory_path, throws if that fails, and removes the folder with filesystem::remove_all, ignoring errors. The speech, registry and error-log tests each repeat this in their own way: nftw, system("rm -rf"), or a fixed /tmp. A shared testsupport::TempFolder now takes a prefix, makes the folder the same way, offers Path and Root, and removes the tree with RemoveTree. RemoveTree first adds owner permissions to each directory, so a test that leaves a read-only folder behind can still be cleaned up.

I'll have soundtest::TempFolder derive from it, pass "zepsndconv" to the base, and keep only ZPath, which depends on ZEP. The old constructor and destructor come out of the source file. Path is inherited, so callers don't change. Copying stays deleted through the base class. The existing sound tests should still build and pass without edits.